The text helpers in jov::core cannot break a string into its non-empty pieces at a set of separator characters, such as path segments split at '/', and possibly '\\' too. Callers have to hand-roll this and deal with empty pieces from doubled or edge separators themselves. A shared helper should do it.

The header today declares small text helpers like ascii_lower, is_valid_utf8 and lossy_utf8, but nothing that splits. I'm adding split_nonempty(text, separators = "/"), returning std::vector<std::string>, so the header needs <vector>. The separators argument is a set of single characters, not one multi-character delimiter. That lets a caller pass "/\\" to treat both slashes as separators, while the default covers the common '/' case. Dropping empty pieces means leading, trailing and repeated separators all vanish: "//a//b/" gives "a" and "b", and an empty input gives an empty vector.

In the implementation I'll run the index one past the end so the final piece gets flushed without a special case after the loop. I'm returning owning strings rather than views so results don't dangle when the input is temporary. Tests should pin down the empty input, repeated edge separators, a backslash staying inside a piece with the default separator, and splitting on both characters.